The test helper can wait for a window with a given caption to appear, but it has no way to wait for one to close. Tests that press a button and expect a dialog to go away then have to sleep blindly or poll by hand. A "gone CAPTION SECONDS" command is wanted that answers "ok" once no such window shows, or "still there" if it persists past the timeout.

Today the helper's command dispatcher in Run understands press, check, window and folder. Window(caption, seconds) waits until FindTopLevel finds a top-level window with that caption and answers "ok", or "none" on timeout. Nothing covers the opposite case. When a test dismisses a dialog, it cannot tell when the dialog has actually closed before it moves on, and that probably makes later steps racy.

I'll write a Gone function alongside Window and give it the same shape: a deadline from GetTickCount64 plus seconds times 1000, and a poll every 100 ms with Sleep. The loop keeps going while FindTopLevel(caption, false) is non-null. It returns "still there" once the deadline passes and "ok" as soon as the window is absent. Checking presence before checking the deadline means that a window that is already gone, or a zero timeout with the window absent, answers "ok" at once. The false argument is passed the same way for the opposite wait; I should still check what that flag means inside FindTopLevel. The seconds argument is parsed with std::atof, as the window command does. The header comment also needs a line for the new command. A test should show three things: "ok" after a dialog closes within the time, "still there" when it stays open, and an immediate "ok" for a caption that never existed.